The Settings page has no oscillogram, so operators can't see the detector's signal trace while they adjust range and threshold settings. The page needs a chart that fills the space below its settings band and grows with the window. The oscillogram logic is being wired into the main window, and it needs this chart to draw into and to read its width from.

Right now BuildRangePage places the Trv group box with its reset button, and the settings band, at fixed geometries on tsRange, and nothing sits under them. The main window is gaining the oscillogram interfaces, plus chRangeModel and a chRange pointer. OscillogramInputs reads chRange->width() for the page's point count, so chRange has to exist before FitOscillogram runs. I'll create the ChartWidget over chRangeModel in BuildRangePage, parented to tsRange, so it lives wherever the page is built.

To place it I'll give tsRange a QVBoxLayout with a top margin of kChartTop (54) that clears the band, and zero margins on the other sides. The fixed-geometry children aren't added to the layout, so they keep their positions. I could give the chart a fixed setGeometry, but then it wouldn't follow the window when it grows, and the width the oscillogram uses would go stale. The Calibration page uses a similar layout but with a fixed height and a stretch. Here the chart takes all the remaining space. A test should check that chRange is non-null after construction, sits at y 54, and widens when the window does.